The menu's Schedule tab claims to show the schedule in force, but it only reads BackupSchedule.txt. That file records what was asked for. What actually runs is the user's crontab line, and after a failed or skipped scheduler run the two can differ. The tab should show the crontab line and its choice boxes should match it. It should note when BackupSchedule.txt asks for something else, and fall back to the file only when the crontab gives no usable answer.

Today MenuPage::Load calls ReadScheduleFile and sets both the CurrentSchedule text and the schedule controls from it. The text then reports a request, not what cron will do. I want a reader in this file that runs the crontab program with "-l" and returns std::optional. A schedule means a real answer. A table with no line parses through jobfiles::ScheduleInCrontab, and a "no crontab for" message on stderr with a nonzero exit means no schedule. Anything uncertain gives nullopt: a timeout, an abnormal exit, an oversized table, or another failure. In those cases the caller keeps the file. On timeout I kill the process so it doesn't outlive the wizard.

The program name comes from NVX_CRONTAB, with "crontab" as the default, and main stores it in the state. That lets tests substitute a shell script. An empty name skips the read entirely. The menu page compares what was asked with what is in force: day always, hour only when a day is set. On a mismatch it appends a hint to press Apply. The helper that Apply and remove call gets renamed, since after a button press it shows what was asked, not what is in force. Tests need a real line that differs from the file, a "no crontab" message, and a generic failure that falls back to the file.